The real-window test that loads a notes folder, opens the settings, then the certificate picker, and closes, treats any modal dialog other than the settings dialog as the picker. If an error box appears instead, the test still passes, so it does not prove the picker opened.

In the lambda of JanelaReal.ProgramaCarregaPastaAbreConfiguracoesESeletorEFecha, viuSeletor is set to true for any visible active modal widget that is not the settings dialog. An error message box raised where the picker should be, for example because the certificate store fails, satisfies that check. The test then goes on to sample the screen colours and counts the run as a success. Other tests now trigger menu commands through their QAction, so the window's own error handling, including an error box, is probably in play here too. That makes the gap easier to hit.

I want the flag to say what was really seen. So I check the modal's type with dynamic_cast against app::TSeletorCertificado, which needs app/SeletorCertificado.h included. Checking the window title or the dialog's contents would be weaker. When the modal is something else, the flag stays false and the later expectation on viuSeletor should fail. I keep the rest of the flow as it is: screen capture, colour check, and closing.